The hardware dialog path has no test covering a whole real dialog. The existing batching tests exercise raw dialog bitmaps only. We want coverage showing that drawing a real dialog uploads its bitmap as tiles, that drawing it again uploads those tiles a second time, and that disposing the dialog clears its entry from the texture cache. Without this, a regression in invalidation or cleanup could show stale dialog contents or leak cache slots unnoticed.

The OpenGL batching tests already check that raw dialog bitmaps are cut into tiles, uploaded when changed, and removed from the cache. They also check that a seventeenth live dialog bitmap is fatal. What none of them does is go through the actual dialog lifecycle. That lifecycle is new_dialog, move_dialog, draw_dialog_hardware, get_rasterization_data_for_dialog, rasterize_dialog_hardware and dispose_dialog. So nothing pins down that draw_dialog_hardware marks the dialog's bitmap as changed, or that dispose_dialog releases the cache entry. I'd rather exercise the real entry points than hand-build bitmaps again, because the wiring between the dialog code and the renderer is exactly the part at risk. To reach those functions the test needs the bitmap dialogs header.

The test creates a dialog tagged "test" and moves it to a 100×50 rectangle at (10,10). It counts glTexSubImage2D calls through the recording GL, then draws and rasterizes once. After that it asserts exactly one cached bitmap and a positive upload count. It doesn't hardcode the tile count, since that depends on tiling details. It then draws and rasterizes again and expects the total to reach exactly twice that count. This proves a redraw re-uploads every tile and doesn't skip them as unchanged. Finally it disposes the dialog and expects cached_bitmap_count to return to zero. An edge case: new_dialog could fail in the fixture, so I assert it's non-null first. Whether a dialog needs more setup than move_dialog before drawing still needs a look in the dialog code.